When the main thread's own request to the player has to wait, the main thread keeps dispatching its messages. If a message handler makes another request to the same player during that wait, the handler's request runs first. For example, a seek to 1000 is waiting and a handler seeks to 2000; the player ends at 1000. That breaks the order the calls were made in. A request made inside such a wait should run right after the one that is waiting, on the same thread, so the later call wins. The documented rules for handlers, and the gate's caller and entry tables, should describe this case.

Today `CallerLocked` sorts a caller into a request thread, a block thread, a cancelled thread, the main thread, or another thread. A main-thread seek that arrives while another thread's stop is inside OnStop gets `geWaitDispatching`. It bumps `FWaiting` and sits in `WaitLocked`, which dispatches the thread's messages. A message handler that calls `SetCurrentSample(2000)` is also classed as the main thread, so it gets its own nested wait. That nested wait sits deeper on the same stack. The outer wait cannot resume until the nested call returns, so once the gate frees, the nested request necessarily runs before the outer one. The outer seek to 1000 then runs last and wins.

Giving the nested request another waiting slot cannot fix this, for the stack reason above. Putting it on the gate's ordinary queue does not work either. That queue runs behind the running request on the stopper's thread, so the handler's seek would run before the main thread's waiting seek. The right home is the waiting frame itself. I mark a frame with `FWaits` while it sits in `WaitLocked`, under the gate's mutex. I add a caller class, `gcWaitingThread`, checked in the frame walk after the cancelled case. It maps to a new entry, `geFollow`, which pushes the run onto the innermost waiting frame's `FFollowers` and returns at once. `RunAsOwner` takes the entry frame and runs ARun, then its followers, then whatever was queued meanwhile.

Other kinds need a look. In the new rules row, a stop from inside the wait still cancels and a Free still defers. Followers are dropped with their request if a stop cancels it. Nested waits attach to the innermost waiting frame. If the gate is freeing, the wait returns early, and the followers go with it. The caller enum and entry enum grow, so `SNPlayerCallerCount` becomes 6 and `SNPlayerEntryCount` becomes 9, and the name tables and rule table need matching rows. The gate's header comment and the handler rules also need a sentence on this case.

The test should hold a stop inside OnStop, post a main-thread message whose handler seeks to 2000, and then seek to 1000 from the main thread. After the stop is released and pending work is processed, the sample must be 2000. The releaser has to work under either ordering: it waits for the handler to return or for two waiting requests. That way the test fails under the old behaviour instead of hanging.